The questionnaire report and question-loading code reach into a hard-wired local connection by name, so callers cannot choose which database it runs against. Callers should pass the database explicitly. The report benchmark needs to keep compiling and keep working against the local database.

This benchmark file calls BuildQuestionnaireReport with only the engine, request and progress. It also calls LoadQuestions with no arguments when the quest table is empty. Inside those routines, ReadQuestInfo and RunQuestQuery open QSqlQuery on QSqlDatabase::database(LocalConnectionName). That ties the questionnaire module to the Connections header and a global name. The signatures now take a const QSqlDatabase& as the first parameter, the same as ReportClientText and the other batch entry points that get DM->Local(). So the benchmark's calls have to supply a connection.

The benchmark already works through LocalConnectionName, both for its count DataSet and for the forms query. I don't pull in the data module here. I pass QSqlDatabase::database(LocalConnectionName) to both calls, which keeps the benchmark measuring exactly the same connection as before. LoadQuestions probably takes the database the same way, and I still need to check its declaration. A quick check is that the benchmark builds and still reports timings, with no "was not saved" messages for reports that produced output earlier.